On the printed hand report, the strata tables size each column only from the width of its heading. When a result is wider than its heading, such as a score of -1400 or an IMP figure of -12.50, it runs into the neighbouring column and the figures become hard or impossible to read. Columns should grow wide enough to hold their widest result, so that no two adjacent values ever touch. The table's right edge, the user's frame and the area boundary should widen to take in the wider table. Where all results fit under their headings, the layout should stay as it is.

At the moment the constructor computes `x_[c]` by adding the heading's horizontal advance, one `charW_` of spacing, and an extra `charW_` for column 1. `strataRight_` is then set from `x_[7]`. Drawing right-aligns each result at `x_[c]` minus an inset that varies by column: two character widths for columns 3 and 5, three for column 4, and one for the rest. A value like "-1400" is wider than its short heading, so its left side reaches back into the previous column's text. That is the overlap.

My fix is to take, for each column, the larger of the heading width and the width of every trimmed result in all three strata rows 1 to 7, measured with `SymbolTextWidth`, since that is how the result is drawn. A result sits inset from the column edge, so its required width has to include that inset less the one `charW_` the edge formula already adds. For that reason I am pulling the inset rule out into a small static helper. Layout and drawing then share a single definition, where at present the same ternary would sit in two places. Column 7 has no heading and is never drawn as a result column, so I skip it. I only scan results when `d_.strataKnown` is true, so empty data is never measured. I am not widening the heading text itself. Headings keep their present layout.

Everything to the right derives from `x_`, and `strataRight_` follows `x_[7]`, so the frame and the area edge should move with it. I still need to confirm that the frame code reads from those values. The test should place "-1400" and "-12.50" side by side in one row. It should then check that the score ends before the IMP figure starts, and that some frame extends past the end of the IMP figure.